Clicks and mouse moves over labels, images, frames and shapes are decided by Qt's own widget stacking, not by the runtime's rules for what lies under the pointer. The results are inconsistent. Lines always let the mouse through. Disabled labels and images pass moves to their container. Other painted controls send clicks and moves for themselves. The runtime should judge every pointer event on a form from its position, so painted controls behave like the platform's windowless controls. Separately, a label that the platform would show greyed (etched disabled text) is currently painted in its normal fore colour.

Today each painted control gets the input queue and its control id at construction. Labels, pictures, images, frames and shapes turn on mouse tracking and handle press, release and move themselves. A left press followed by a left release inside the control's rect pushes a Click, and moves go out as MouseMove through a per-control throttle. A line is marked transparent for mouse events from the start. Apply also toggles that transparency for labels and images as they become disabled or enabled. So whether a point belongs to a painted control, its container or something beneath depends on widget order and a scatter of special cases, not on one rule.

The runtime now has a hit-testing rule and a DispatchPointer path that turns presses and releases into clicks and focus changes. The window takes every pointer event as a point in the client area and, through its Pointer entry, decides whether a native widget may act on it. For that to work, painted controls have to stop consuming the mouse entirely. I make every painted control transparent for mouse events, whatever its kind or enabled state. Then Qt delivers the event to whatever is below, which is ultimately the client area, and the client area needs mouse tracking so that plain moves arrive. The alternative would be to keep per-control handlers and forward to the window from each one, but that duplicates the hit test and still lets stacking decide first. Transparency is simpler and leaves the runtime as the single judge.

With that, the constructor no longer needs the queue or the id, and the pressed flag, the throttle and the three mouse handlers go away. The header loses those members and overrides, and whatever code creates painted controls has to drop the extra arguments. The move throttle moves to the window, which is where moves are now counted. The mouse-event include is no longer needed in this file.

For drawing, a label now asks DrawsGreyed whether to look disabled. When it does, I draw the text first in the palette's Light colour, offset one pixel down and right, and then draw it in the disabled WindowText colour on top. That is the platform's etched look. Otherwise it keeps its fore colour, and the background fill and border are unchanged. Which disabled labels grey is left to that predicate. The old note that the game draws with disabled labels suggests not all of them should, so I need to check that the predicate matches the rule.

Tests should pin down the following. A press and a release over a label produce one click for that label, decided by the runtime. A press on a label that is released elsewhere produces no click. Moves over a disabled label or a line reach the window and report the right control. The greyed rendering appears only when the predicate says so.